In a subsample replicate, the holdout correlation is computed over every held-out row, including rows whose weight is 0. Those rows are not observations, so their responses skew the score. Only the held-out rows with non-zero weight should be scored, and unweighted runs should be unaffected.

Today subsample_replicate fits on the split and then builds the holdout design and response from split.rest as it stands. The design comes from select_rows, or from standardize_rows when the input isn't pre-standardized, and the response comes from select_entries. With weights present, a weight-0 row can land in the holdout and feed its y into holdout_correlation, even though a weight of 0 means the row is not an observation. The other paths already treat such rows as absent: CV folds get a scorable check, and permutations move only the observed rows. The holdout score should follow the same rule.

I'll filter split.rest once through a helper next to positive_weight_rows. It keeps the listed rows in order, drops the ones whose weight is exactly 0, keeps every row when there are no weights, and panics on a row out of range of the weights when there are weights. Every use of split.rest for scoring then reads from that filtered list. Filtering the split itself would change the fitting subset and the RNG layout, so I won't do that. An all-zero holdout leaves held empty, and how holdout_correlation handles an empty input still needs a look. A test should check that weight-0 rows with extreme y leave holdout_corr unchanged, and that unweighted results match the current behaviour.